The comparison-culture editor and its sibling forms still keep their entry boxes as plain Qt line-edit pointers, even though the boxes are built as the project's own text box type. The forms should hold them under that type throughout, so the compiler sees what each box really is and the cost and column tables stay in step with the form's members.

Today the editor describes its cost lines in the Kostenzeile table and its other boxes in kSpaltenfelder. Each entry holds a pointer to a member of type QLineEdit* on frmKulturVergleichBearbeiten. BearbeitenAufbauen takes the box from ui::MakeTextBox, stores it in a local QLineEdit*, and writes it through this->*z.feld. The form's box members are moving to ui::TextBox*. A pointer-to-member has to name the member's exact type, so a QLineEdit* F::* can no longer point at them and the tables would stop compiling. Casting at each use would only hide the mismatch. So I retype the feld members of both structs and the local box to ui::TextBox*. installEventFilter and the rest stay as they are, because a TextBox is probably still a QLineEdit underneath. The static_assert JedeKostenartEinmal is left alone.

The form's header declarations have to change together with this, and so do other tables that point at its members. The vergleichskultur helper in the fault-injection test is one: it takes a member pointer and must take ui::TextBox*. Tests that loop over a brace list mixing box types need an explicit std::initializer_list<QLineEdit*>, since the element types no longer deduce. The existing refusal tests, with their member-pointer helpers retyped, should pin down that each cost box still rejects bad input with its message and that no file is written.